Splitting a large category into areas runs on a single thread, so writing big GPI files is slower than it needs to be. The split should be able to work on the two halves of its first cut at the same time, and it must produce exactly the same areas, in the same order, as the single-threaded split. The existing area-split test should check both ways.

The split halves a category by latitude, then by longitude, each stably, until at most `maxPerArea` POIs remain, and emits areas depth first. The `Splitter` appends to a shared `AreaSplit` result, and each `Selector` owns a scratch vector. To split the two halves of the first cut concurrently, each half needs its own list of area ends and its own scratch memory. So `Splitter` should carry a plain reference to an `areaEnds` vector, and `Selector` should take a pointer into a scratch buffer sized for the largest slice it selects in. I take a `twoThreads` flag, defaulting to false, on both `splitIntoAreas` overloads rather than a separate function, so existing callers keep working. The writer can then decide from a POI threshold.

The risk is divergence, meaning ends offset wrongly or order swapped when the halves join. So `MatchesTheStableSortDefinition` should run each case with the flag off and on, compare both against `referenceSplit`, and name the thread mode in the failure message.